When the properties dialog opens with a saved port that isn't currently plugged in, the port box shows empty. Confirming the dialog to change something else then silently erases the stored port. The saved port should stay visible as typed text and be saved back unchanged. Long adapter names should also not widen the dialog.

Right now Fill calls SelectExact on ComboPort with the stored port. If that name isn't among the offered items, the box stays at index -1 with empty edit text, and Values() reads back an empty Port. So a user who just edits the clock loses COM1. New projects hit the same thing: "None" comes back empty before the port list is built. That probably explains the project-command tests expecting an empty Port, which will now expect "None". The fix is small. After SelectExact, if currentIndex is still below zero, I put the stored text into the edit field. I prefer that to inserting a fake item, because it keeps the list limited to the ports that are really present.

Stable by-id names are long. So the combo should use a minimum-contents size policy, elide in the middle in its view, and carry its current text as a tool tip, updated on currentTextChanged. The test should pin down four things for "COM1" when only COM2 and None are offered: index -1, current text "COM1", tool tip "COM1", and Values().Port "COM1".